The options dialogs carry duplicated plumbing. Each form file has its own copy of the same small helpers for naming a widget and setting its tooltip, for making a word-wrapped info label, and for making a spin box that only the arrows can change. The copies go by different names in different files. The "cannot change the settings due to network activity" warning is also written out by hand in several places, with the same text wrapped differently each time. I want one shared definition of each, so the forms stay consistent and a wording fix only has to be made once.

Right now this file opens with a private set of helpers. The `named` template sets the object name and an optional tooltip. `info` builds a word-wrapped `QLabel`. `upDown` builds a `QSpinBox` with a range and makes its internal `QLineEdit` read-only, so only the arrows change the value. `Build` uses these to construct the Server and Client group boxes. The advanced options form has the same three helpers under the names `named`, `wrapped` and `lineCount`, with matching bodies. So there are two copies of the same logic under two sets of names.

The network-busy warning has the same problem. The options form's `RadioInteractiveClick` and the filter form's `CheckBoxInteractiveClick` and `cmOptionsClick` each call `ShowMessageBox` with the full sentence, a "Warning" caption and `MB_OK | MB_ICONWARNING`. The sentence is broken across string literals at different points in the options form than in the filter form. It reads the same now, but nothing keeps the copies in step.

My plan is to move the widget helpers into a shared `ui/dialog_controls.h` as `NamedControl`, `WrappedLabel` and `ArrowsOnlySpinBox`. Both form files will include it and drop their local copies. I'm choosing descriptive names over keeping one file's short names. `info` and `lineCount` say little outside their original context, and a shared header needs names that make sense on their own. The bodies move across unchanged: the same object name, tooltip only when a hint is given, word wrap on, and the read-only line edit found through `findChild`. Layout code, texts, ranges and tooltips in `Build` stay as they are. Only the helper calls are renamed: the poll period is still 1 to 100, retention days 0 to 30, cache days 1 to 30.

For the warning I'll add `ShowNetworkBusyWarning(QWidget* parent)`, declared in this file's header next to `PlayAlarmSound`. I could put it in the new dialog controls header instead. But it is about the option settings rather than widget construction, and this file already serves both the options form and the filter form, so it belongs here. This file will then need `platform/ui/message_box.h`. The three call sites switch to the new function and keep their surrounding logic. The options form and `CheckBoxInteractiveClick` still restore the radio button for the mode in force afterwards. `cmOptionsClick` still shows the warning only in its else branch, when `CheckNetworkIdle(true)` fails. The message text I keep is the options form's version, which reads the same as the others.

The tests have their own duplication of the same kind. Each dialog test's `withDialog` spins a zero-length `QTimer`, grabs `QApplication::activeModalWidget()`, casts it, runs the action and rejects the dialog if it is still visible. I'll fold that into a `WithModalDialog<T>` helper that takes the triggering action and returns whether the dialog appeared. The mail integration test also saves and restores `XDG_CONFIG_HOME` by hand. A scoped environment guard held in an `std::optional` removes the risk of forgetting the restore. Where the shared test helpers should live still needs a look.

For verification, the existing tests that look up controls by object name should keep passing, since the names are unchanged. That is the main regression check. A test should confirm that the spin boxes still reject typed input, meaning their line edit is read-only. Another should confirm that an info label wraps. For the warning, the message box answerer hook in the tests can record requests. A test should assert that triggering the mode radio during network activity yields exactly one box with the "Warning" caption, the OK and warning-icon flags, and the expected text. It should also assert that the previous mode's radio is checked again afterwards.